On a machine where the tool has never run, an administrator may already have set a value with reg add using a different type than the tip that owns it writes, for example AutoEndTasks as a REG_DWORD. The first /apply run must not be stopped by that. It should treat that tip as not applied, say why in the log, apply the rest of the profile and exit with 0.

The first run on a fresh machine, before SOFTWARE\VELTRANO exists under HKLM, probably reads every tip's value to record whether it is already applied. I still need to check how that read treats a value of an unexpected type. If the type mismatch surfaces as an error, it probably falls into the same path as the refusals that exit with 2 and change nothing. Then a single hand-set value would block the whole profile. I could overwrite the value quietly, or refuse and ask the administrator to fix it first. Both are worse than the alternative: the odd value tells us nothing about whether the tip was applied. So the sound choice is to record TIP0010 as not applied, log a line saying so with the reason, and carry on. Any tip the profile names is then applied as usual.

The test sets up this state with the system's own reg.exe, creating AutoEndTasks as a REG_DWORD of 1 under HKCU\Control Panel\Desktop. It then applies a profile naming only TIP0013. It should pin down that the exit code is 0 and that tip_flag(13) is 1 while tip_flag(10) is 0. The log must contain "  TIP0010 is taken as not applied: Invalid data type for 'AutoEndTasks'" and "  TIP0013 applied" followed by CRLF. The message text ties the reason to the value's name, so an administrator reading the log knows which value to look at.